GIF reading can only produce packed cell frames: every frame is cut to the top-left 1000 × 32 pixels and turned into cells before anyone else sees it. A reader that wants to scale an animation down needs each frame as the full screen a viewer would show, with the same disposal, transparency and timing rules, but it has no way to get that. Decoding should be usable both ways without a second copy of the GIF logic. Frame durations must follow one shared rule everywhere, and a screen too large to hold whole must be refused with a clear German message.

Today ReadGif does everything in one pass. It opens the GIF, builds a Canvas clipped to TBitImage::MaxWidth by TBitImage::Height, and lays each frame over the ones before as the disposal mode says. Then it surveys the canvas, packs its cells against that frame's lightest colour, and collects frames, each frame's lightest value and an overall ColourSurvey. Only after the loop does it pick one background with BackgroundOf, and it replaces the cells of every frame whose lightest colour differs with canvas.AllCells. The Canvas class carries Survey, Cells and AllCells for this, and DurationOfDelay sits in the anonymous namespace taking hundredths.

The need is a reader that scales frames, probably the picture import in the file I/O layer. It must see each frame's drawn screen as colour values, whole and not cropped. Everything hard about GIFs lives in that loop: disposal, restoring the before snapshot, transparency counting as white, the MostGifPixels budget, and the MostFrames cut. Duplicating it would let the two readers drift apart. So I am splitting the loop into a decoder, DecodeGif. It takes a GifArea that says whether to keep the cell-sized corner or the whole screen. It hands each frame's ColourValues and duration to a callback as soon as the frame is drawn. Its result carries size, moreFrames and error, but no frames. ReadGif then becomes a caller with GifArea::Cells that does the cell packing and background choice in its callback. The canvas loses its cell methods and just exposes Values. I prefer a callback over returning a vector of screens because whole screens of a long animation would be large to hold all at once.

A whole screen is allocated from width times height, so I need a limit before allocating. MostGifScreenPixels, 1 << 26 pixels, is 256 MiB of 32-bit values. Beyond that, WholeScreen fails early with "GIF zu groß: sein Bild hat mehr als …" followed by the number. I compute the product in long long so it cannot overflow. The cell area is still clipped, so the same GIF must still read fine through ReadGif.

One subtle point is AllCells. It used to be taken from the canvas at the end, but with NoBackground every cell is set whatever the canvas holds. So it depends only on the width and is the same for every frame. Inside the callback I pack it once, on the first frame, and reuse it. The result matches as long as that set is never empty, which it is not for a screen of at least one pixel. Durations keep their behaviour. DurationOfDelay moves out to be public and now takes milliseconds. The decoder passes DelayTime times ten, so 0 still gives DefaultDuration, and other values are clamped to MinDuration through MaxDuration. The header comment on ReadGif should point at that rule instead of repeating it.

The header also needs ColourValues, so it has to include the colour rule header. The new declarations must say that frames handed over before an error are not the GIF's. ReadGif must return early when the decoder reports an error, before it touches the survey.

Tests should build a GIF in memory with giflib. A 1003 × 40 striped screen checks that WholeScreen hands over 1003 × 40 and Cells hands over 1000 × 32, with every pixel matching the pattern. They should also confirm exactly one frame, the default duration for a delay of 0, the reported size, and empty result frames. A 16384 × 4097 screen that draws only one pixel must be refused as WholeScreen with the exact message and 67108864, without any frame reaching the callback. The same GIF must still read without error through the cell path. The existing frame-limit and refusal tests guard the rewritten ReadGif.